The conversion code mixes two enum naming styles. Result codes, message icons and batch file endings use the k-prefixed constant form, but the output format, source route, Ruffle mode, encoder mode and ending, inspection ending and conversion outcome ending still use bare CamelCase enumerators. Side by side this reads unevenly and goes against the project's own convention. All of these enumerators should follow the k-prefixed style, everywhere they are declared or used, including the tests. Behaviour must not change, and the stored or compared values, such as the explicit integers on the source route, must stay exactly as they are.

The conversion class compares against enumerators in two styles. Some are k-prefixed: ResultCode::kFlvNotEncoded, ResultCode::kSwfSourceNotEncoded and MessageIcon::kInformation. Others are bare: SourceRoute::None and CodecMissing, OutputFormat::Swf, Flv and FlvPlayer, EncoderMode::Quiet and Progress, EncoderEnding::Finished, RuffleMode::Copy, and the outcome's Ending::Failed and Converted. The batch code has FileEnding::kConverted sitting next to ConversionOutcome::Ending::Converted in the same if-chain, which shows the mismatch most clearly. There is no bug here. The problem is that the names are inconsistent.

The fix is to rename the enumerators themselves to the k-prefixed form, not to paper over the difference. I could add k-prefixed aliases and keep the old names, but then both spellings would coexist indefinitely. I could also leave the enums as they are and only write new enums in the new style, but that keeps the uneven reading the task complains about. A plain rename makes the compiler find every use. Any spelling I miss fails to build rather than silently drifting.

The declarations matter more than the uses. OutputFormat has no explicit values, so I keep its order FlvPlayer, Flv, Swf exactly as it is in case anything relies on the ordinal. SourceRoute is backed by int with None = 0, Direct = 1, FrameTranscode = 2 and CodecMissing = -2. Those numbers must carry over to the renamed enumerators unchanged, because something probably converts to or from int, and -2 in particular looks deliberate. The default members also need the new spelling: format defaults to FlvPlayer, ruffle to Public and route to None. Their meaning stays the same.

Beyond this file, I need to update the header that declares the request types, and wherever EncoderMode, EncoderEnding, RuffleMode, InspectionEnding and ConversionOutcome::Ending are declared. The batch front and its encoder probe need updating, as do the conversion driver tests and probably the window front and inspection code. I also have to check for anything that turns these enumerators into text, such as settings, command-line parsing or log output. If a mapping spells names by hand, the user-facing strings must stay as they are; only the identifiers change. A grep for each old qualified name, like "OutputFormat::Swf" and "Ending::Failed", should come up empty afterwards.

The longer names lengthen some lines. The encoderKilled assignment and the CodecMissing early return grow by a character per enumerator. In the batch probe, the RunEncoder call with EncoderMode::kQuiet has to wrap. I will run the formatter so line limits hold, rather than hand-wrapping inconsistently.

For tests, I do not need new behaviour checks, since nothing should behave differently. The existing driver tests, such as FlvWithoutSoundIsOneEncoderRunEndingInAn, FailuresGiveOneMessageWithTheirCode and EncoderWritesTheLoopingSwfWithoutLink, only need their spellings updated. They should then pass with the same expected calls and messages. That pins down that the format-dependent paths are unaffected: the html and png names, the SWF-versus-FLV target choice and the per-format error codes. A small static check that SourceRoute's underlying values are still 0, 1, 2 and -2 is also worth considering, so that a later rename cannot quietly shift them.